The rules for sharing one socket between sd-bus and the batched report path are spread through the bus channel and leak into its client subclass. Whether report bytes are half written, when sd-bus may write or process, which tasks wait for the reports to finish, and what happens to them on close are all handled in several places, and the subclass pushes into the channel's private wait list. I want these rules owned by a single component that the channel and its subclasses ask and defer work to, with behaviour unchanged, so the turn-taking is easier to follow and can be tested on its own.

Today BusChannel owns two pieces of turn-taking state: writer_, the ReportWriter made once the bus is set up, and afterRaw_, the tasks waiting for sd-bus to get the socket back. rawPending() asks whether the writer has bytes half written. pollEvents answers POLLOUT while it does. deadline returns UINT64_MAX then. handle flushes, runs the waiting tasks, and gives up if reports are still pending. whenSdBusMayWrite queues a task, or runs it at once when the channel is closed or nothing is pending. pump repeats flushRaw, runAfterRaw, the rawPending check and a sd_bus_get_events POLLOUT check before each fillRaw. close drops the writer's unwritten batches and releases the waiting tasks after the bus is reset. ClientChannel repeats the check and appends to afterRaw_ directly.

The rule is that reports start only while sd-bus has nothing half written, and sd-bus neither writes nor processes while report bytes are half written. It is written out in at least five places, two of them in a subclass. That makes it easy to break one copy, for example by running a task before a flush finishes or by skipping the sd-bus POLLOUT check. I could make runAfterRaw and a push helper protected, but the state and the decisions would still be scattered. I would rather move writer_ and afterRaw_ into one member object, turn_, which answers the questions the loop asks.

Its interface follows from the call sites. start(bus, writer) takes the sd-bus handle and the writer that makeWriter chooses, plain or batched. reportsHalfWritten() replaces rawPending(). flush() writes what the writer holds and then runs the waiting tasks. It returns a ReportWriter::Result, so settle still decides whether a failure closes the connection. When there is no writer it has to report done. reportsMayStart() folds the half-written check and the sd_bus_get_events check into one, and treats a negative result as "no", as pump does now. add() forwards a batch, whenSdBusMayWrite() queues or runs a task, close(unwritten) drops the writer and returns the freed bytes, and releaseWaiting() runs what still waits.

The edge cases need care. After close, whenSdBusMayWrite must run the task at once so it releases what it holds, which means the turn has to learn it is closed from close(). releaseWaiting must stay after bus_.reset(), so waiting replies find the bus gone and let go of their calls. In handle, the old code flushed only when something was pending and ran the waiting tasks only once that flush was done, then returned if reports were still half written. So flush() must run the tasks only once the writer is done, and its result must be "not done" when bytes remain. closedOnLoop_ stays a BusChannel concern, checked after settle, because a task or a failed write can close the channel.

Outside this file, the header swaps writer_ and afterRaw_ for the turn and drops rawPending, runAfterRaw and flushRaw. ClientChannel's callOnLoop asks reportsHalfWritten and hands its retry to whenSdBusMayWrite. Its deferred_ path for a channel that is not running stays as it is.

A test should drive the turn alone with a fake writer and a bus. Tasks wait while bytes are half written and run in order once a flush completes, not after a partial one. A task runs immediately after close. close hands back the unwritten error handlers and the freed byte count. reportsMayStart is false while sd-bus wants POLLOUT or get_events fails. At channel level, pollEvents and deadline should still report POLLOUT and no timeout while a batch is half written.